When a record shape is built from a type, it first collects the type's attributes into a map and then copies every name and type into a private list of its own. Every shape therefore keeps a second copy of each attribute's name and type. I want the shape to keep the attributes the type hands over as they are, without that duplicate. The conformance answers must not change: exact record types still need exactly their attributes, extendable record types need at least them, and each attribute must conform to its type.

Today the `RecordShape` constructor calls `CollectAttributes` into a local `AttributeMap`, then builds a vector of its own `Attribute` structs. Each struct holds a `std::string` copy of the name, a copy of the `DataType`, and an `index` that starts at -1. The check looks up each name in the record's names table, but only when that table differs from `resolvedFor`. It then requires every index to be non-negative and every cell to conform. The copy exists only so there is somewhere to store the resolved index next to each name.

I will collect straight into a member `AttributeMap` and keep the resolved indices in a separate `std::vector<int>`, sized once in the constructor and filled in the map's iteration order. Lookups use the C string of the map key. The check walks the map and the index vector in step and stops at the first missing or non-conforming attribute. This matches the early exit `std::all_of` gave. Once the struct and the string copies are gone, `<string>` is no longer needed. The arity test for exact shapes keeps comparing against `expected.size()`.

This depends on the map being filled only in the constructor and never changed afterwards. That way its iteration order stays the same between resolving the indices and checking a record. An index of -1 still means the attribute is absent.

Tests should cover an exact record with one attribute missing or one extra, and an extendable record with extra attributes. They should also reuse one shape across records whose names tables differ or list the names in another order, so that the indices are resolved again correctly.